The network client benchmark measures only the latency-bound case, where each of the 2,000 small GETs waits for the previous reply before the next is sent, and compares that to one bare libcurl handle. Real applications often issue many independent calls at the same moment, and nothing measures how the client handles that burst. I want a second client benchmark that hands all the GETs to the client at once and reports the same "vs_bare" ratio. That way throughput under concurrent load can be tracked alongside sequential latency.

Today the benchmark file has two cases. BareCurlEasy times the GETs through one libcurl easy handle that keeps its connection. NetworkClient sends each GET through KRNetworkClient only after the previous one has answered. Both run five iterations with real time. The client case divides its per-iteration seconds by gBareSeconds to get "vs_bare". Because it is strictly sequential, it mostly measures per-request latency and the worker thread's wake-ups. It never shows how the client behaves when many requests are queued together. That case matters now, because the transfer loop is changing how many waiting transfers it hands to curl per allowed connection, and when it spins for a follow-up request.

I'll add a third benchmark with the same setup as NetworkClient: server(), a ScopedMainQueue, a client created with a null argument and set to loggedIn, and one ConfigRequest. It differs in that it submits all kGets requests in a loop before waiting. It then runs the main queue until done reaches kGets, with a 60-second cap. The completion callbacks count done and failed and run on the main queue, so plain ints suffice. I time from just before the submissions until runUntil returns, so the time includes queuing all the requests.

If any reply is not ok, or runUntil gives up before every callback has arrived, the benchmark skips with an error instead of reporting a misleading ratio. The vs_bare counter is computed as in the sequential case and only when gBareSeconds is positive, which relies on BareCurlEasy being registered first. I'll register the new case last, with the same unit, iteration count and real-time setting. I'll also extend the header comment to say the client is measured both one after another and all at once.